Some members of the plot data structures use a leading capital letter. These are the axis pixel origin and span in AxisSpec, and the formatter and page width in PlotTarget. They should be renamed to lower camel case, and every place that reads or sets them should follow, so that the code, the tests, the fuzzer and the Qt demo all build against the new names.

AxisSpec holds Origin, the pixel of Min, and Span, the pixels from Min to Max. ValueToPixel reads both, as do PixelMap and the sameMapping check, and axisSpec sets them. PlotTarget holds FormatReal, which drawAxes calls through tickText for tick labels, and PageWidth, which the print path uses to centre the page. I am renaming these four members to origin, span, formatReal and pageWidth. The work is a plain rename and behaviour must not change. The pixel arithmetic, the NaN fallback to the origin, the clamp to PixelLimit, and the empty-string case when no formatter is set all stay as they are.

Since these are public struct fields, nothing can be kept as an alias. Every caller has to change together, or the build breaks: the pixel map, the display code, the axis and pixel tests, the print tests, the Qt canvas tests, the fuzz target and the demo main. Other capitalised fields such as Min, Max, Log, Clip and LeftMargin keep their names in this change. No new test is needed. The existing tests on pixel mapping, axis labels and print centring, once they compile against the new names, show that the results are unchanged.